The receiver bar graphs lose data and are fragile under load. While a display update is drawing, and for the rest of each frame after it, the decoder has to throw away that receiver's scan and table reports. Only the log still gets every packet. The window's timer can also set a receiver's event at any moment, so nothing stops an update from reading a buffer the decoder is halfway through writing. I want every report stored, even while the display is drawing, with anything that arrives late shown at the next update. Each update should draw a consistent picture of one receiver.

Today `ReceiverBars::single`, `table` and `scan` take the whole `MeasurementState` plus a receiver index. They read `singleAverage[r]`, `scanRssi[r]` and `tableRssi[r]` in place. That is only sound under the hand-over rule: the decoder writes while `receiverEvents[r]` is clear, and the display reads and then resets it. `TR_Router::Execute` keeps the event set through the update and then sleeps out the rest of `kMinUpdateInterval` before resetting it. So the decoder drops display data for most of every frame. Once the timer can set the event on its own, the rule no longer proves that the decoder is out of the buffers. `table` also has to check `tableStale[r]` and rank a stale table as empty. `UpdateDisplay` seeds `singleAverage[r]` from `scanRssi[r][0]` inside that same window.

I'll guard each receiver's sample data with a per-receiver mutex in `MeasurementState`. The display takes a copy of one receiver's samples, and resets the event, in a single locked step. That step also does the scan-mode seeding of the single average, so it stays inside the lock. A store that lands after the copy raises the event again and shows at the next update, so nothing needs dropping.

I could instead leave `ReceiverBars` reading the shared arrays and make it take the lock itself. That holds the decoder off for the whole frame-building step and keeps these functions tied to the shared record. Building from a plain copied value is cheaper under the lock, and `ReceiverBars` becomes a pure function of its inputs. `ReceiverBars` therefore takes the new samples type and the settings, with no receiver index. Its scan loop uses the sample type's `kScanSlots`, and `MeasurementState`'s `kScanSlots` and `kTableSize` come from that type.

The frame-rate limit moves to before the update. `Execute` sleeps until `nextUpdate` and then synchronizes, rather than holding the event afterwards. The stale-table flag goes away, so `table` ranks whatever was copied. I still need to check that the band-change path clears the table through `clearTable`, since the stale check in `table` will be gone. `resetScanRssi` also has to take the lock. I should look over the decoder's store paths and check that each takes the lock before setting the event.

Tests for `ReceiverBars` can now build a samples value directly. `single` should label and map exactly the given `singleAverage`. `scan` should produce one bar per scan slot. `table` over an all-zero table should yield only empty ranked slots. A test of the router should show that a report stored during an update still reaches the next frame.